The printed sheet has to know about every special element kind. It casts to turnouts, crossings, slips and turntables itself, and it draws their sleeper outlines, bed edges, names and on-top parts inline. Every new element kind or printing detail therefore means editing the sheet printer. I want each element to say how it prints at each stage of the sheet, the way it already draws itself on screen and in the height profile. Printed output must stay exactly as it is. For turnouts that covers the sleeper outlines, the dotted bed edges on the correct side, and the type-and-radii label.

Today the sheet printer walks the module's elements by kind. For turnouts it sets the element's colour and outlines `SwPolygone`. It draws the dotted bed edge of the main and branch tracks through its own `Trassenkante`, which offsets each segment by half its bed width. It probably also writes the turnout label. The sheet code therefore depends on the turnout, crossing and turntable headers, and every kind lives inside one class. The other element kinds are moving to a per-stage print call that receives a shared pen. That pen offers `P`, `Farbe`, `Versetzt`, `Umrisse`, `Text`, `Laenge`, the canvas and the options. The sheet itself becomes an implementation of that pen. So turnouts need their own printing in this file, beside `Zeichnen` and `ProfilZeichnen`.

I'll add `TWeiche::Drucken` with a switch over the stages. In the sleeper stage it sets a one-pixel outline pen in the element colour (black unless printing in colour) and outlines `SwPolygone`. In the bed stage it draws the dotted edge of each track. In the names stage it writes the type name followed by the starting radius of the main track and of the branch track, each with three decimals. The text goes at the main track's start, along its start angle. The components and on-top stages do nothing for a turnout. I'll list them explicitly so the compiler flags any stage I forget.

The side rule mirrors the screen drawing. Take l as +1 for a left-hand turnout and -1 for a right-hand one. Attached at the main track's start, the main edge is at -l and the branch edge at l. Attached at the main track's end, both edges are at l. Attached at the branch, both are at -l. The screen helper already covers the start case with the same result. That helper takes the screen-side turnout type and can return zero for "no edge". Its cases beyond the start one still need a look, so I won't reuse it blindly. The printing code carries its own small mapping, and the dotted-edge helper moves here as a free function in the anonymous namespace, taking the pen.

That free helper is currently named `Seite`, and it causes a name problem. The turnout class is gaining a `Seite()` override that returns "links" or "rechts". Inside a member function of a derived turnout class, an unqualified call `Seite(w, true)` would find the member first and no longer compile. I'll rename the helper to `Kantenseite`. While I'm in the file, I'll also fold the two consecutive `namespace trm` blocks into one, since the new code needs an anonymous namespace between the profile code and the print code anyway.

For edge cases, the edge helper must tolerate a missing track and return without drawing. The label must be skipped if either track is missing or has no segments, because `Boegen.front()` would otherwise be invalid. The includes gain the pen header and the number-format header for `FestText`. The header declares the override alongside `Seite()`. The crossing and turntable files get their own print methods. The sheet code stops including the element headers and calls the elements stage by stage, in the order its new top comment lists.

A test should print a sheet with left-hand and right-hand turnouts attached in each of the three ways. It should check that the edges land on the same sides as before, that sleeper outlines still come first and in the element's colour (or black when not printing in colour), and that the label text matches exactly. It should also check that a turnout with an empty branch prints no label and does not crash.